The CSV export's failure messages are hardcoded Chinese strings that never go through Qt's translation system. This covers "no cars in the ledger", "no such car", "cannot create folder", "cannot write file", "reading the ledger failed" and "ledger not open". If the app runs in another language, these messages still appear in Chinese, and translators cannot find them because extraction tools do not pick them up. Every user-facing message from the exporter should be translatable under one recognisable context, matching what is being done for the report and import code.

The exporter builds its error texts with QStringLiteral in several places: the early failure in ExportCsv when the database isn't open, the two "no cars" / "no such car" cases in the Exporter's run path, the folder-creation failure, the write failure that formats "无法写入文件 %1：%2" with StorageFaultText, readFailed's "读取账本失败：" prefix, and the rename failure near the end. QStringLiteral is just a compile-time string. lupdate never sees it and nothing looks it up at runtime, so these messages can't be localized.

I'll wrap each one in QCoreApplication::translate with a fixed context, "CsvExport". The report code had a file-local tr() helper around translate, and it is going away in favour of explicit translate calls. So I'll use the explicit form directly rather than add a new helper here. That keeps the call sites greppable and gives lupdate a literal context it can parse without knowing any macros. I can't use QObject::tr because the Exporter isn't a QObject and ExportCsv is a free function. The file needs QCoreApplication included, which it doesn't have yet.

The details: the source text must stay byte-identical to the current Chinese, because with no translation loaded, translate returns the source and behaviour stays the same. In the "%1：%2" message, the .arg chaining has to apply to the translated string, not to a concatenation, so translators get the placeholders. The four messages that append a value by concatenation, the car ID, the native folder or file path and the status message, are fine to leave as concatenation for now, since the translated part is only the prefix. The brace-initialised CsvExportResult in ExportCsv just gets a longer middle element, and its field order stays the same. Some strings, like "无法写入文件 " with a trailing space, exist in two forms (with and without placeholders). Both need to stay distinct entries.

A test should check that an export against a closed database, an empty ledger, an unknown car ID and an unwritable folder still produces exactly the current Chinese texts when no translator is installed. It could also install a small QTranslator with a "CsvExport" context entry and confirm the translated message comes back.